The drawing output is gaining PDF and SVG devices that print at true scale. These come out black on white, and there is no way to ask for them in the layers' screen colours instead. The configuration should hold a yes/no setting for this, defaulting to black on white. The setting must appear in the settings page, be saved to and read from the configuration file, and survive a round trip.

The configuration file is written as pairs of CP437 lines with CRLF endings. Each pair is a German prompt followed by its value. Today the last entry is "Allgemeintoleranzen", so a default file ends with "ISO 2768-mK\r\n", and the byte test pins exactly that 13-byte tail. I'm adding a boolean `pageLayerColours`, default false, as entry 95 and appending it after the general tolerances in `WalkLateEntries`, behind a `Stop(94)`. Putting it at the end rather than next to "Layer monochrom" keeps older files readable, because a file written before the setting existed simply stops early and the default applies. The prompt is "PDF/SVG in Layerfarben ?", and with the default the value written is "FALSE".

In this test file, `NonDefault()` has to set `pageLayerColours` to true. Otherwise the round-trip test can't tell whether the value was really read back. The count of lines identical to the defaults is `2 + 100 + 1` today and becomes `2 + 101 + 1`, since the new prompt line matches while its value differs. The byte test should no longer hard-code 13 bytes. It should compare the full new tail of tolerances, prompt and "FALSE" with CRLF, measured by that string's length. The CAD settings page also needs a checkbox bound to the field.